The rendering tests do not say what happens to a still whose header claims a huge picture, or to a still whose bytes decode to a size different from the size its record states. Both can happen with damaged or hostile files. A still far above the decoding pixel limit should count as undecodable and render as a black bitmap at the requested size. When the decoded size differs from the record's size, the record's size should decide where the picture goes, and the single rendering and the record's own renderings should agree. Tests should pin both down.

The existing RenderImage test for undecodable bytes loops over three inputs: plain garbage, a JPEG cut to its first 20 bytes, and an empty array. For each it expects S_OK and an 88 × 62 bitmap. That covers bytes that cannot be parsed at all. It does not cover bytes whose header parses and claims a picture far too large to allocate. Elsewhere the decoders now refuse anything above a pixel limit. From RenderImage's point of view that refusal should look exactly like garbage: a black bitmap of the requested size, not an error and not an empty image.

For that input I take a small quadrant JPEG and rewrite its header to 65500 × 65500. I use the helper in the shared hostile-pictures header, which the codec and save tests also use, so this file needs that include. 65500 is the largest side libjpeg itself accepts, so the header still reads, and the only thing that turns the picture away is our limit. That is the path worth exercising. Appending it to the existing loop keeps the expectations identical to the other undecodable cases.

The second gap is placement. RenderImage receives the record's width and height, here 2592 × 1944, alongside the bytes. If the bytes decode to 400 × 100, a 4:1 picture, the question is which size decides the letterbox. It should be the record, because the record is what the rest of the program knows about, and a still whose content disagrees should not move around on screen. A picture this far from 4:3 makes the two answers easy to tell apart. Following the decoded size would give a short wide strip. Following the record gives the 4:3 place inside 88 × 62, which is x 3 to 84, full height. With one clockwise turn the record becomes 1944 × 2592, and the place is x 21, 46 wide.

The test should check several things. The column just left of the place and the column just right of it must be black on every row. That pins the band edges exactly, not approximately. The quadrant colours, probed a quarter and three quarters of the way into the place, must be red, green, blue and white in order, or for rotation 1 blue, red, white and green, which is that picture turned clockwise. The tolerance is 8 per channel to absorb JPEG loss. Probing at quarter points keeps the probes well away from the colour edges, so the scaling filter cannot blur them.

I also want the record path covered, not only the free function. I build a record with MakeImageRecord from the same bytes, set its rotation, and call RenderRecordImages with kView. Its thumbnail must show the same colour at the same probe and black just left of the place. If the record rendering passed different sizes through, the two would disagree, and the test would say so.

The save path has the same concern, a crop taken in the record's size and a black file for a picture above the limit. Its tests probably belong beside the SaveImageFile ones rather than here. I keep this file to the rendering functions, with the rotation cases written as a small table under SCOPED_TRACE so a failure names the rotation.